Today the multi-threaded frame pipeline overlaps rendering the next frame's voices with mixing the current frame, but the channel work still runs as its own stage. Threads wait at that stage while the voice work for the following frame could already be underway. We want a frame's channel processing and final mix to run alongside the next frame's voice rendering. That removes a synchronisation point per frame and keeps more threads busy. The output must stay the same as before, including with a single thread, and voices that finish mid-frame must still be freed correctly.

The frame is planned now in stages named by FrameStage: voices, channels, and voicesAhead, where voicesAhead renders the next frame's voice parts and then this frame's mix. There is one LaneScratch per thread in FrameScratch, one voicePart array, and one voiceParts count. So while the next frame's voices render into the lanes, nothing can still be reading this frame's rows. That is why channels cannot share a stage with the next frame's voices. The voice parts' update can also free voices and change voiceChannel under the channels.

I will give each FrameScratch two LaneScratch sets, one per frame parity. The voice plan becomes per parity too: voiceParts[2] and voicePart[2][...]. A frame's channels can then read its own rows while the other parity's rows fill. The stage becomes channelsBesideVoicesAhead. I keep a snapshot, channelOfVoice, taken when the channels are planned, so channel work does not see voiceChannel change as ahead voices are freed. frameParity and voicesAhead move into SynthResettable so synthInit clears them with everything else. I considered copying rows out instead, but doubling the rows costs less than a copy per frame. In the lane code, the mix products for a voice are deferred into voicesMixLanes, run later by the channel side. The voice's ampCurrent is still advanced at once, step by step, so the next frame's update does not wait for the products. planVoices gets a single-thread shortcut. planChannels skips the cost work when it has at most one part.

Edge cases: a frame with no active voices, so voiceParts is 0. The first frame, with nothing ahead. A reset mid-stream, where parity and voicesAhead must start cleared. A voice freed by the ahead update while its channel still mixes. Tests should compare the output sample for sample between one thread and many. They should also check the stepped ampCurrent against the undeferred path, and check output across voices ending inside a frame.